Finding text is only fast on glibc builds, which have memmem to skip ahead. On other platforms, and inside MbsFind itself, the search stops at every byte equal to the first byte of the find text. Large-file scans should be equally fast everywhere.

Today FindFrom takes a quick path only under __GLIBC__. When the code page has no double-byte characters, the find text is not empty and `from` is not past the end, it calls ::memmem from `from` on. Every other case goes to MbsFind. MbsFind uses std::string_view::find, both for its first hit and for each retry after a hit that falls inside a double-byte character. That search probably stalls on every byte that matches the find text's first byte. I want one portable byte search, FindBytes in platform/byte_search.h. FindFrom and MbsFind will both call it, so the #ifdef goes away and every platform gets the same behaviour.

FindFrom no longer checks `from <= text.size()` itself. So FindBytes has to return npos when `from` is past the end, just as MbsFind does. It must also agree with string_view::find on every offset. Pieces of a long file are now scanned with some bytes carried over from the last piece, so the tests should find a find text that straddles a piece boundary or sits at the very end. They should cover plain, BOM-led and UTF-16 files.